The fault windows (New Fault and Open Fault) cannot yet write a log back to the database, the Product Detail lists for software, operating system and hardware stay empty, and their Add and Refresh buttons do nothing. Cut, Copy and Paste on the main window do not follow whichever field has the focus. Opening or closing a fault window also leaves the main window's window counts, "Contract" panel and fault commands out of step. Engineers need a fault window that fills its lists, keeps those commands right and saves reliably, even when a save and a close overlap.

Right now the FaultWindow class has the history grid routines, the status radios, the tab strip, a data source and the selected customer, contact and OS ids. Nothing in it saves the window back to its log, customer and contact. Nothing fills the three Product Detail lists or handles their Add and Refresh buttons. Nothing ties field focus to the main window's edit commands. The loading code in the New window needs somewhere to count itself in among the open windows and to set up the contract panel, and the class has no such place.

The three detail lists behave the same way and differ only in table and control. So I am giving them a small DetailList enum with Software, Os and Hardware, and one FillDetailBox, DetailName_Click, DetailAddButton_Click and DetailRefreshButton_Click that each take it. FillSoftwareBox, FillOsBox and FillHardwareBox stay as thin named entry points for the loaders. The contract in the comments matters. A fill is sorted, keeps duplicates and picks nothing, and it never touches the version boxes. It throws db::DbError, and after the throw the list still holds its old entries if the table could not be read, or only the entries before the bad one if a description had no value. Refresh reports the failure. Fill lets the caller decide. A pick enables the version box only when a name is shown, and it always empties that box.

Add has to run one of MainForm's Add commands and then refill the list once that dialog closes. The window may be gone by then, so runAddCommand takes a member-function pointer and a std::function refresh. The refresh runs only while this window exists. I need to check how MainForm's Add commands signal that their dialog has closed.

Saving is the delicate part. A save, a notification or a closing can let events flow, so a second save or a close can arrive in the middle of one. I am using a counter, m_busy, behind a non-copyable BusyGuard rather than a plain bool. That way the closing path can hold the window busy and still call saveRecords directly, while the public SaveFault answers false and does nothing when isBusy() is already true. SaveFault and SendNotification are Q_INVOKABLE so the main window can reach them by name. SendNotification and Nanny_Test are placeholders for now: sending does nothing and lets the close go on as if it had sent, and every log passes the check. formValues gathers what the controls hold into a FaultFormValues, and m_saveState keeps the log number, the history and the counted customer between saves. Both types come from faults/fault_save.h. A contact name typed into the list that matches no entry has to carry no contact id.

Elsewhere the work is in the implementation file. countWindowIn and countWindowOut keep m_countedIn so a window is counted out only if it was counted in. showContractPanel follows the On-Contract tick. connectDetailAndFocusHandlers wires everything up, and m_fieldEvents carries the fields' focus and key events. Field_GotFocus and Field_LostFocus read a focus table, and the New window's notes box also updates the commands on every text change.

Tests should pin down these points. A second SaveFault during a save returns false without writing. DetailName_Click always clears the version box and enables it only when a name is shown. A fill keeps duplicates, leaves nothing picked and does not touch the version box. formValues gives no contact id for a typed name that is not an entry. Closing a window that was never counted in leaves the open-window counts unchanged.